The survey-ahead thread already reads most windows before the scan gets to them, but it only spares the scan the empty ones. Any window that holds something gets read a second time by the scan, so a region full of content pays double I/O. The thread should also work out what the scan needs from windows that hold something and pass it along, so that no window is read twice.

Right now SurveyAhead's thread reads a window and runs the survey on it. If the verdict is kEmpty, Empty() returns true and the scan skips that window. If the verdict is kHolds, the thread gives the scan nothing and pauses for kPauseAfterHolds windows, and the scan reads the window again itself. For the Hikvision engine that is wasted work: the thread already has the bytes and could list each pack's offset and time right there. So I am adding an optional notes callback that runs on the survey thread when a window holds something. The callback appends bytes to a per-slot vector. Surveyed() then reports whether the thread read the window whole, with the notes handed over (empty for an empty window). Empty() and Surveyed() will share a single Await. When notes are given, a noted window becomes kNoted rather than kHolds, which means the pause after holds does not kick in and the survey keeps going among full windows. I reuse the slot's vector by swapping it with the thread's own, so I don't allocate for every window.

The test case that matters is a region where nearly every window is marked, with every seventh window left empty at offset 3 in that pattern. I need to confirm three things: that at least one window is handed over, that each marked window handed over carries exactly note 125 (its mark sits at 1000, and 1000 divided by 8 is 125), and that each unmarked window comes back with empty notes. Windows the scan reads itself stay on the old path. Without two processors there is no thread, so the test skips.